When a host tool reads an animation, some problems go unreported. Key lists that do not play as written pass silently: keys that do not increase, keys outside 0 to 1, or position keys other than the orientation keys. Callers also cannot act, for example by flushing or clearing their own output, just before a load error is printed. Both should be reported or possible so users see why an animation misbehaves.

Today loadAnimation prints `TOOL: cannot read PATH: REASON` when the file can't be prepared, or a `PATH:LINE:COLUMN: error:` line with the quoted line when the loader fails. It reports "holds no tracks" when the file loads but yields nothing. On a successful read it passes on only OPEN_AT_END and NON_FINITE_NUMBER issues from the lenient reader. Key lists are never checked, so a bad Key list just plays oddly. A caller that has already written partial output to standard output has no hook to tidy it before the error lands on standard error.

I'll add an optional `std::function<void()> beforeError` parameter, defaulting to nullptr so existing callers still compile. I'll call it in each failure path right before printing: the unreadable or prepare failure, the loader failure, and the no-tracks case. It must not be called on the warning-only path, because that still returns true. On success I'll run `failure.checkKeyLists(readPath)` before sorting, and show any issue whose code starts with "KEY_" as a warning alongside the existing two. The header comment needs the new behaviour, and `<functional>` must be included. Tests should check three things: a Key list that does not increase is read but produces a KEY_ warning, beforeError fires exactly once per failure, and it never fires on success.